When a sculpt stroke's release never arrives, the normals around what that stroke moved stay stale. Neither the next press nor an outside request to drop the stroke refreshes them. Both should leave normals matching a whole-mesh recompute, even when the stroke moved too much to list.

Today strokeBegin takes the kept MeshStroke and sets it open again with overflow cleared, and probably drops the moved list too. If the previous stroke was still open, its end never ran. strokeEnd(true) is what refreshes the normals around what moved, so a lost release leaves those faces with old normals. Nothing outside the mesh can end it either. The header declares clearStroke as an override, so the base class probably offers a hook for cutting a stroke short.

I'll add clearStroke. If the stroke is open and either overflowed or moved something, it runs strokeEnd(true), then refillMarked(RefillNormals) so the refreshed normals reach the buffer without waiting for a later step. Then it resets stroke_. An open stroke that moved nothing just gets dropped. strokeBegin calls clearStroke first whenever the kept stroke is still open. This reuses the end path instead of copying it, so the overflow case takes the same route as a normal end.

A test should cover a small radius and a radius large enough to overflow. It should cut each case short with either a distant next press or clearStroke. It should then expect the normals to match the whole pass and the normals refill to be set.